When a character id is defined twice across the character folders, the loader warns but keeps both definitions. Only the first can ever be found by id, yet the second still takes part in play. For example, a hero defined again under a master's character id can be placed in the world as a wandering hero. A game holding both cannot then be saved and loaded back. The repeated definition should be dropped, with its warning kept. The first definition should stay the one every lookup finds, and a new game should still save and reload.

Today the loader reports a repeated id once, as "重複したid" with the file path, and then keeps the repeated entry in the character list, in folder order. The existing test pins exactly that. It renames militia to bandit and kaya to leon inside the Extra folder's CharacterData.xml and expects 17 characters. The bandit of the first folder comes first and the renamed militia sits right after it. For leon, the master character of folder 0 is found by GetCharaIndex, while the renamed kaya, a non-master from folder 2, follows it in the list.

That second entry is the problem. GetCharaIndex always returns the first, so the second is unreachable by id, but it still counts as a character and, in leon's case, as a hero. If the game places that hero somewhere, the save writes it by id. The save then holds two characters with one id and cannot be written or read back consistently. The fix is to leave the repeated definition out of the data entirely, after warning of it.

Rejecting the whole load would be too harsh; repeated ids are already treated as a warning and the load goes on. Renaming the copy would invent ids nobody wrote. Dropping the later one keeps the rule the lookups already follow, first definition wins, and makes the loaded data match it. I still need to check how the loader builds the hero list and anything indexed by character position, probably specials and wandering placement. They must be built from the kept entries only, or indices will shift against each other.

The test has to change shape. Renaming ids in place no longer works, because with dropping the renamed characters would simply disappear and the sample would lose militia and kaya. Instead I add a small helper in the test's anonymous namespace. It copies a character's whole element from its opening tag through the closing tag, gives the copy a new id, and writes it right after the original. That way the sample keeps every original character and gains exactly two repeats: militia as bandit and kaya as leon. The helper asserts the opening tag is found, so a sample change fails loudly instead of corrupting the file.

The test should pin down several things. There are exactly two warnings, one per repeated id, on the Extra file's path. The character count equals that of the unmodified sample, and so does the hero count, which shows the repeated kaya-as-leon is not kept as a hero. bandit is still named 山賊. leon is still in folder 0 and is still a master.

Finally, the reason for the change belongs in the test itself. I start a new game with LoadNew, advance with ActivateNextMaster, and save through SaveGameText. The saved text must be non-empty. I then parse it with TinyXML and load it back with LoadSaved, which must succeed, with the log attached to failures for diagnosis. That needs the game description support header and tinyxml included. The test's name and comment should say the first definition wins and the second is dropped with its warning.